Tests that seed exact values into a set's database with raw SQL write those values as pre-scaled integers: money as units of 0.0001 via MoneySql, exchange rates as bare numbers like 700000000. The figures are hard to read and check by eye. The rates only come out right for SQLite's storage, and nothing covers columns whose scale is not money's. Tests should state values as people read them, such as "5000.5" or "7", and have them come out right on both SQLite and PostgreSQL.

Today MoneySql takes a count of 0.0001 units. It turns that count into the money-scale decimal text on PostgreSQL and leaves it as the raw integer on SQLite. So this test's AAAAAID insert spells 5000.5 as MoneySql(50005000). The rate literals elsewhere, such as 650000000 for 6.5 at scale 8, skip any helper, so they are only in SQLite's unit form. I want one helper, exactLiteral(value, scale). It parses the decimal text, rescales it to the column's scale, and emits units on SQLite or the value itself on PostgreSQL. The money columns then pass scale 4 and the rates pass scale 8. This beats a second, rate-specific MoneySql, because the scale belongs to the column and not to the helper.

In this test the eight OriTotal and Hisdep values become "10000", "2000", "5000.5", "500.25", "7000", "0", "999" and "1", all at scale 4. The expected figures stay the same: Decimal(1500050, 2) and Decimal(250025, 2). That is the check that the rewrite is value-preserving. The same swap has to be made in the opening-check test, the period-end fixture and the exchange-rate tests. Those that did not already pull in the header that defines the helper need to include it.